The hub looks for Flash Player's shared segment and semaphore under names and keys that any user of the machine can also create. If someone else gets there first, the hub either crashes or attaches to a segment it does not control. An empty file in the semaphore's place is enough to kill the hub with SIGBUS on its first wait. The hub should treat such a semaphore file as missing and keep polling. It should pass over a segment owned or made by another user, and log that only once. Tests against real segments should pin both behaviours down.

Today getSegment returns whatever shmget gives for the key, without checking who owns or made the segment. openSemaphore calls sem_open on the name directly. The C library maps the semaphore's file without checking its size, so a zero-length file in that place is mapped. The first sem_wait then touches a page past the end of the file and the process gets SIGBUS. Another user of the machine can create either object before Flash Player does, so the hub should check both before using them.

On the platform side, getSegment will stat the segment with IPC_STAT and accept it only when both the owner uid and the creator uid are the effective uid. Otherwise it returns -1 and logs an error. It remembers the ids it has already passed over, so the error appears once per segment and not once per poll. openSemaphore will lstat the file behind the name first. It rejects anything that is not a regular file, a file owned by someone other than us or root, or a file shorter than sem_t, and it logs only when the fault text changes. A file that is missing is not an error and resets the remembered fault. Checking the file is better than guarding the wait with a signal handler, because the fault never happens at all. Keeping the checks in the platform class lets zqFlashShm go on treating "no semaphore" the way it already does.

In this test file, the fake PrivatePlatform's readSegmentListing has to change. Its lines have only seven columns, and the key search probably now reads the uid and cuid columns, since the listing helper in the unit tests now writes them as the hub's own user. I will add uid, gid, cuid and cgid with geteuid() in uid and cuid and 0 in gid and cgid, and a header that names those columns. zqFlashShm::Engine also gets a third callback, stop, so the existing handshake test must pass one that forwards to the connection's stop.

For the planted-semaphore test, I create an empty file at semaphoreFile(planted) with O_CREAT|O_EXCL and run the polls in a forked child. A SIGBUS then ends only the child, and the parent reads its exit status. The child's engine callbacks call shm.lock(), so if a semaphore were ever opened, a wait would really happen. Each of three polls must return -3, which means the key was found but no semaphore. After the polls mKey must equal our key and mAddress must still be -1. Any other outcome exits with a distinct nonzero code. The parent waits up to kDeadline and unlinks the file whatever the result, so a failure does not leave it behind. Because the file belongs to the test user, this exercises the size check rather than the owner check.

For the foreign-segment test, I first check that getSegment returns our id. Then I hand the segment to geteuid()+4321 with IPC_SET. The maker may do that without privilege, and it can still remove the segment in teardown. Two calls must both return -1. I clear HubLogCapture beforehand and require exactly one line with the exact text: the segment id, the key, the new owner uid and the maker uid. That pins down both the rejection and the one-time logging.

Edge cases: the creator check matters as much as the owner check, because the creator can change the owner later. The ids remembered for logging live as long as the platform object, so the test uses one platform for both calls.